Several test files build fake stamped executables by hand. Each one defines its own copy of the two version-stamp marker strings and its own way of padding a stamp into executable-looking bytes. The settings tests also keep a private copy of the expected settings-file layout. If a marker or the byte layout changes, every copy has to be found and edited, and missing one makes tests disagree about what a stamped file looks like. These definitions should live in one shared place in the test support code, and the folder-scan tests should use it, with their behaviour unchanged.

The folder-scan tests define `P` as "PRGVERZIJA" and `D` as "PODVERZIJA" as file-local `std::string` values. They also have a local `StampedBytes` helper that returns "MZ", then 3000 bytes of 0x90, then the stamp, then 500 NUL bytes. The stamp-reader tests declare the same two strings again. The settings tests write their own stamped file inline: "MZ", 100 bytes of 0x90, then a literal "PRGVERZIJAKasa (v4.2)PRGVERZIJA". That makes three places that each encode the marker text, and two different byte layouts for a "stamped exe". Nothing keeps them in step.

I want one support header, included as "support/stamps.h", with the marker constants, a function that wraps a stamp in executable-looking bytes, and a helper that builds a plain text stamp between the program markers. The folder-scan file then drops `StampedBytes` and calls the shared function everywhere it used the local one. That covers the big mixed-row test, the no-slot test, the three-scans test and the unreadable-files test. Its settings-file counterpart, the 125-line `FileLines` builder, moves to shared support the same way and is used under a new name.

I keep `P` and `D` as short local names, because the test bodies concatenate them heavily, for example `P + "Alfa (v1.07 beta)" + P + D + "-M2" + D + ...`. Spelling out the qualified names in each of those would hurt readability. I make them `const std::string&` bound to the shared constants rather than fresh copies. That way there is only one string object, and a local edit can't quietly fork the value. One point needs care. A reference to a namespace-scope object in another translation unit is fine to bind during static initialization, because binding only needs the address. Reading it during static initialization would not be fine, but `P` and `D` are only read inside test bodies, so the order doesn't matter. How the shared constants are defined, whether inline in the header or in a support source file, is something I still need to settle. Either works for this use.

The shared builder has to keep what these tests rely on. It must start with "MZ". The stamp must sit after a run of filler, not at offset zero. There must be trailing bytes after the stamp. The "nothing here" file must still produce no row, and the single-marker `P + "Single"` file must still be treated as an unterminated stamp. Some files get stamped bytes without being executables. notes.txt and the hidden file are there to test filtering by extension and by attribute, not their content, so the helper's name doesn't matter for them. Switching the settings test from 100 bytes of padding to the shared layout should make no difference, since the scanner only searches for the markers. I should still confirm that nothing depends on file size.

Besides the folder-scan file, the stamp-reader tests switch to the shared constants. Their `Junk` helper stays local, because it deliberately places varied bytes between stamp parts, which is a different job. The settings tests drop `FileLines` and the inline stamp. The build file for the test support library probably needs the new header, plus any source file behind it.

The tests should pin down that every folder-scan expectation passes unchanged with the shared builder: the same rows, window state, version list and header and block counts. It is also worth asserting once, probably in the stamp-reader tests that already include "inventory/stamp_markers.h", that the shared test constants equal the production markers. Then a change on either side fails loudly instead of making the scan tests find nothing.